A status file edited by hand, or a feed, may write its numbers in any JSON notation, such as 1.7E9 or 9e15, and versions may be written as JSON numbers like 1.30 or 2E0. All of these should count as the values they spell. A check time of 1.7E9 must still trigger the offline block, and a far-future server time the clock block. A minimum version of 1.30 must mean 1.3, and -0 must mean 0. A message whose expiry is 0E0 should be treated like an empty expiry. Otherwise a harmless edit in the file changes which block the user sees.

The status object takes its times through a local helper, time_of. It treats a missing, empty or non-numeric member as absent and otherwise calls get<double>() on the Json. Numbers read by the exact reader keep their source text, so 1.7E9 or 9e15 probably do not pass the is_number() check or convert cleanly through get<double>. The server_ts, gecontroleerd and eerste_start times then count as absent, and the wrong block, or none at all, is applied. Versions have the same problem: a feed that writes min_required as 1.30 has to compare as 1.3, not as some rounded double.

Rather than patch time_of in place, I want the time reading next to lees_status in the status file module, as status_time. It uses number_value, which already handles every notation. The status object and any other reader of the file then share one rule: absent, empty or not a number gives nullopt, and everything else is the number it spells. blocking_reason calls status_time for server_ts and for the fallback chain gecontroleerd, then eerste_start, then nu, and the local helper goes away. The version side goes through versie, which I expect to take a number by its own text, so 1.30 gives the runs 1 and 3. That still needs checking against the version tests that accompany this.

Edge cases matter here. A server time of 9e15 should give "klok". A check or first start at 1.7E9 is more than a WEEK before nu, so it should give "offline". For min_required, 1.30 and 1.3E0 give no block, -0 is 0 and gives no block, and 2E0 is 2.0 and blocks with "update". With the store build, store_min_required 1.40 blocks with "update". A message with expires 0E0 should stay visible, like the one with an empty expires. Its entry sits between "leeg" and "korte vorm", so the indexes of the link messages each move up by one.

In the tests I build these inputs with read_exact_json, so they arrive exactly as read from a file rather than as literals the Json library would normalise. Each case pins the blokkeer value, and the message test pins the order and the shifted url positions.